When a failure is reported and a thread registry exists, the report currently leaves out the registry entirely. Only the no-registry case adds a line. The report should include the registry's locks and threads so that hangs and failures involving guarded lists can be diagnosed.

ReportFailure builds the report text inside the thread-list section guard. It takes the opening lines from OpeningLines, using the exception, the catch location and the current thread id. It appends NoRegistryText after a line break only when ThreadManager is null. When a registry exists, a comment promises that its section of locks and threads follows, but nothing adds it. Guarded lists now register a "List lock" with ThreadManager, so the registry state is exactly what someone needs to see after a failure.

I'll call a section builder from the registry report header with *ThreadManager and the current thread_id. Passing the id probably lets it mark the failing thread. The call runs while the thread-list section is still held, which should keep the thread list stable while it is read. The no-registry branch keeps its text.

A test should check two things. With no registry, the text is unchanged. With a registry, the report contains the registered locks and threads, and the current thread is identified.